The custom cape grid in the wardrobe checks on every frame whether each cape is one of the built-in capes, to decide whether to show a delete control. That check belongs to loading, not drawing. The grid should work the same but stop re-deriving it on each frame.

Right now `custom_cape_grid` calls `is_builtin_cape(entry.path)` for every tile on every frame. That function compares the parent path against `capes_folder()` and scans `builtin_capes()` by filename. Its answer cannot change while an entry is loaded, so the drawing code keeps redoing loading-time work. It also ties the UI to a cape-storage helper that has to stay exported from the header only for this one caller.

I'll compute the flag once in `load_custom_cape_file` and carry it on `LoadedCape`. `wardrobe_pump` then copies it into `CapeEntry`, and the grid reads `entry.builtin`. This lets `is_builtin_cape` become a file-local helper, so I move its definition above its new use and drop the declaration. Both structs default the flag to false. Any other place that builds a `LoadedCape` or `CapeEntry`, probably including the built-in install path if it goes through a different loader, still needs a look so built-ins don't lose their protection. A test should confirm that built-in capes in the capes folder load with the flag set and get no delete control, while a same-named file elsewhere does not.